Several loaders read whole disk files on their own, each with its own open/seek/size/read sequence and its own idea of what an empty file, a short read or an out-of-memory failure means. They should all behave the same way, and running out of memory should be told apart from an unreadable file. Callers of xFile::Read, including the sprite loaders, also test for success with a bare 0 instead of the named status code, which hides what they accept.

In the sprite code, Load, LoadAlphaChannel and LoadAlphaLayer each call file->Read into an xFileData and pass any result other than 0 to xErrMsg, with a message naming the path. The qvtool commands do the same with a literal 0. Meanwhile memory files and the 3DS loader each open files with fopen/fseek/ftell, and the JPEG loader reads through xImageReadDisk. They differ on whether an empty file is an error and which error code an allocation failure produces.

I'm putting the whole-file read behind one disk reader. It has its own status code for a missing buffer, and it sets data and size only on success. As the status set grows, a bare 0 at every xFile::Read call site gets harder to read. So the sprite loaders compare against XFILE_OK. I'm not switching on particular failures, because these loaders only report that the load failed, and any non-OK result should still do that. The message texts stay exactly as they are. I'll also wrap the two over-long lines. This keeps behaviour the same only if XFILE_OK is 0, so I need to confirm that value in the enum. The same comparison goes into the qvtool call sites.

Tests should pin down the shared reader. An empty file succeeds, returns a non-null buffer and size 0. A null path gives XFILE_BAD_PARAM. A missing file gives XFILE_OPEN_ERROR. A directory gives XFILE_READ_ERROR. On every failure the caller's data and size are left untouched.